When a streaming A2A call has already delivered events and then the connection fails, the caller gets a plain exchange failure and loses the partly built task. Only a timeout after events keeps it today. Any stream that ends early after events, whether it timed out or the transport failed, should raise one error that carries the task as it stands and says how many events arrived.

In stream_in, the exchange is wrapped so that an ExchangeTimedOut arriving after at least one event is rethrown as a StreamTimedOut carrying assembly.task(). When no event has come, it is rethrown as is. Any other ExchangeFailed passes straight through, even when events have already built part of a task. The caller then cannot tell that work was done and cannot recover the task. A timeout is only one way a stream gets cut short. A dropped connection mid-stream deserves the same treatment, so a timeout-specific error type is too narrow. I will replace it with StreamCutShort, which needs a new header in place of stream_timed_out.hpp, and I will look for other users of the old type and update them.

To keep the two paths consistent, I will build the error in one local lambda. It appends the event count, using "event" when the count is 1 and "events" otherwise, adds the standard note about the task, and attaches assembly.task(). The timeout message now speaks of the stream's time budget running out. For other failures the original what() is kept as the lead. Both paths still rethrow the original when events is 0. I need to check whether ExchangeTimedOut derives from ExchangeFailed. If it does, the timeout catch has to stay first, and it does. Tests should cover a failure after one event and after several (wording and task contents), a failure before any event (original exception type preserved), and a timeout after events.